The toolbar can only be driven with the mouse. None of its buttons has a keyboard shortcut. Every button's tooltip is deliberately suppressed, so hovering over a button tells the user nothing. The ledger's current mode (income or expense) shows only as which toolbar button looks pressed, so a screen reader user cannot tell which mode is active.

The toolbar buttons should be reachable from the keyboard, with Ctrl+Q to quit. Each button's tooltip should name its caption and its key. The window should expose the current mode to accessibility tools.

Today `buildToolbar` adds the actions, including an empty, icon-less slot. It then walks the resulting buttons, giving each an object name, an accessible name and a minimum size, and installs the window as an event filter on each one. `MainWindow::eventFilter` swallows every `QEvent::ToolTip` whose target's parent is `toolbar_`, so no toolbar button ever shows a tooltip. No action has a shortcut. `showDayPageStatus` updates the status bar parts from the day page, but nothing tells assistive technology whether the ledger is in income or expense mode. That mode is visible only through the checked button.

I want shortcuts that follow button position, because a user can count from the left. Alt+1 through Alt+5 map to Income, Expense, Query, the empty slot and Settings, and Ctrl+Q maps to Quit. I give the empty slot Alt+4 so the numbering matches what the user sees. A disabled action ignores its key anyway. I set the shortcuts on the actions, not as separate `QShortcut` objects, so they respect the actions' enabled state. Their context is `Qt::WindowShortcut`, so they fire anywhere in the window.

Rather than keeping the filter and only exempting some buttons, I delete `eventFilter` entirely. I also stop installing it, since its only job was hiding tooltips. Each tooltip becomes the trimmed caption followed by the keys in fullwidth parentheses. For the empty slot, whose trimmed text is empty, the tooltip is just the key. The keys are rendered with `QKeySequence::PortableText`. That way they read exactly as printed on the keyboard even when the application loads Chinese Qt translations, which the tests also start to cover. Trimming matters because the income caption carries padding spaces.

For the mode, `showDayPageStatus` already runs whenever the day page's state changes, so it is the natural place to keep the window's accessible description current. I branch on `ledgerMode()` being `LedgerMode::Income` and otherwise use the expense text. This assumes only those two modes exist, which I should confirm in the ledger header. I also need to remove the `eventFilter` declaration from the window's header. I need to check that nothing else relied on the filter.

The window test should pin down the exact tooltip for every button: "收入（Alt+1）", "开支（Alt+2）", "查询（Alt+3）", "Alt+4", "设置（Alt+5）" and "退出（Ctrl+Q）". Where a button is enabled, sending a `QHelpEvent` should now make `QToolTip` visible with that same text, the reverse of the current expectation. I would also want a check that pressing each key switches pages or modes. Finally, the window's accessible description should follow a mode change in both directions.